The authorizations form and the user-requirements form each carry their own copy of the password handling: the check that the typed key can be stored, the error message, and the rule for writing the CLAVE column. Both copies must stay in step so every program checks keys the same way. I want one shared behaviour for both forms, unchanged for users, so a future fix lands everywhere at once.

Today M_AU_PLA::Validate and E_USRREQ::Validate both read kClave and, if it is non-empty and StorablePassword rejects ToField(clave, 0), show "La clave contiene un carácter que no se puede guardar" with kMbIconStop, focus kClave and return false. Their WriteFields both write CLAVE only when a key was typed or Tipo() == 0. They store ENCRYPT_STRING(..., 1), or an empty string for a new record without a key, padded with spaces to the column width or kPasswordWidth, and then clear kClave. The logic matches line for line; only the layout differs, which is exactly how the copies drift.

I am moving both halves into a small password helper header that sits next to form_fields.h. PasswordStorable(form, id) covers the check. WritePassword(form, id, table, field, is_new) covers the write. The caller passes Tipo() == 0 as the flag, so each form still decides what counts as a new record. With that, neither form needs the passwords or message_box includes any more. E_USRREQ chains PasswordStorable after BoundNumbersValid, so the number checks still run first and short-circuit. Other forms probably repeat the same block and deserve a look. Tests should pin down four things. An edited record with an empty key leaves CLAVE untouched. A new record with no key stores blanks. The stored value is padded to the field width, or to kPasswordWidth when the width is not positive. The key control is cleared after writing. The rejection path should also show the same message and move focus to kClave.